Every time the shell starts a program, it rebuilds the whole environment vector by walking the name table, even when nothing exported has changed since the last program. Scripts that run many commands in a loop pay this cost each time. The shell should reuse the previous environment whenever it is still accurate, and rebuild it only after something that affects it has changed.

build_environment currently counts entries, allocates a vector on the stack and fills it with walk_names on every call. I plan to keep a heap copy of the last vector and return it while a global change counter equals the value saved when the copy was made. That makes correctness depend entirely on every path that affects the environment bumping the counter. A dirty flag would be an alternative, but a counter compared against a saved value is simpler to reason about across rebuilds. An occasional extra bump only costs a rebuild, while a missing one hands a program stale values.

In this file that means store_value and set_default must bump the counter when the entry carries NAME_EXPORT. assign_word must bump it when its bits include NAME_IMPORTED or NAME_EXPORT. assign_expanded already goes through store_value, so it needs no bump of its own, only a note saying so. Elsewhere, prepare_export and the builtin that gives attributes must bump it too. Removing an exported variable probably also needs a look.

A test should export a variable, run a program, change the value, and check that the next program sees the new value. It should do the same after adding and removing the export attribute.